The reference-run test, which checks that a seeded run reproduces the stored gzipped outputs, has gotten hard to read. It builds sorted vectors by hand to compare the set of files written with the set stored. Its per-file loop also checks whether each reference exists before comparing, even though the file-set comparison just before it already covers that. Simplify the test and keep what it checks the same.

The test walks REFERENCE recursively and collects the relative path of every regular file into a vector. It builds a second vector from the run's names with ".gz" appended, sorts both, and expects them to be equal. Then it loops over the run again. For each name it compares the gunzipped reference with the produced text through firstDifference, but only when fs::exists says the reference is there. I can replace the two vectors with std::set, which orders the entries itself, and drop both sorts. That needs the <set> include.

The fs::exists guard can go too. If a written name has no reference, the set comparison already fails with "the run wrote other files than the references". The difference is what happens next. Without the guard, readGzip is called on a missing path. What that does depends on readGzip, which I still need to check: it may return empty text, produce a difference, or throw. Either way the test still fails, and an extra failure for a mismatch we already report is acceptable. One edge case: a set also drops duplicate names, but the run's names should be distinct anyway. What must stay pinned down is that the two file lists are equal and that each file matches exactly, with the differing name reported on failure.